The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Include lists are not sorted. Short switch cases sit on one line in some places and not in others. This makes review diffs noisy and blocks an automatic format check. I want the whole tree, tests included, to match what the project formatter produces, with no change in behaviour or test data.

In this test file the includes list "tests/unit/Hex.h" ahead of "snmp/Snmp.h", which breaks alphabetical order. The call to AddSample in the RateOverTenSeconds loop runs past the column limit, which is probably 100. So do two of the hex string literals in the table for OtherShapesFillNothing. The other changed files have the same trouble: over-long signatures in the encoder and its header, one-line case labels in the random-tree generator, and a long while condition in the text-to-buffer helper. I mean to run the formatter over everything, not fix this file by hand, so the layout comes from one rule set and a check can enforce it later.

The string literals need the most care. The formatter breaks them at a space and leaves awkward leftovers, such as a lone "07" and a lone "01 " fragment. I could rebalance them by hand into neater rows. But then the next formatter run might move them again, and the check would never stay stable. So I keep exactly what the tool writes. Adjacent literals concatenate, and each break falls after a space inside the literal, so every hex string stays byte-for-byte the same, spacing included. The test inputs do not change. Moving the include is harmless, because the two headers should not depend on each other's order, though I still want the build to confirm that.

Nothing here should change behaviour, so the existing suites are the test. The SNMP value tests, the ASN.1 decode and round-trip tests, and the rest must pass unchanged. Running the formatter a second time in check mode should report no differences.